The hauling-job module does more than define jobs. Besides starting, delivering, ending and checking them and computing one driver step, it also runs the driver: it loads the stored world outside any transaction, runs each worker's command through the server, then rereads the row and writes the job's progress back by itself. That ties the module to the server and the store, and puts a separate read and write around every command. I want the module to hold only the job rules and the per-job step, with the driver pass run by the frame. The job data and rules stay as they are.

Today the header declares `load`, `save` and `advance` and forward-declares `Server`. `advance` takes the world the tick just committed and walks active jobs in worker-name order. For each job it calls `step`, runs any resulting command as the worker through `server.execute`, then rereads the row with `read_stored`. It finds the job again and fails with "job disappeared" if it is gone or its id changed. `take_progress` copies phase, message, times, mined units, target and drones launched onto the stored job, and a stop reason stops the worker's ship. The whole world is validated, serialized, and written only if the text differs. So this module alone reads and writes the row itself, between transactions, and that is why it includes the server and store headers.

I'll move the driver pass into the frame (job_driver) and keep only `step` here, documented as the step a job takes in each pass. The frame can probably run the pass inside a transaction on the kept world. Its new mark and settle operations let a refused command be rolled back, and let the world be made to look as a reread would, without producing text and parsing it again. For that, the frame needs a way to check one job without revalidating the whole world after each step. So I'm adding `validate_job(world, worker)` beside `validate`. It delegates to the existing per-job check and looks the job up with `at`, so the job must exist. The frame has to keep the "job disappeared" case itself.

Things that must not change: the worker-name order, at most one command per job, a refused command blocking its job, and only progress fields plus a ship stop reaching the stored job. Tests should check that a pass leaves the same rows and job states as before. They should also check that the stop lands on the worker's ship, and that running with the world reread on every transaction gives the same results as keeping it.